The ramp-oscillator benchmark and the delay/reverb benchmark each carry their own identical helper that reports per-sample time and items processed. We want one shared version that every benchmark can use, so the "per_sample" counter stays consistent and new benchmarks don't copy it again.

Right now each benchmark file defines a free NsPerSample(State, Samples). It sets items processed to iterations times Samples and adds a "per_sample" counter built with kIsRate | kInvert, so the counter reads as seconds per sample and prints with an SI prefix (ns). The two copies are the same apart from formatting. The shared header already holds the bench gain stage and the processor factory registration in kestrel::bench, and both files now need to include it, so it is the obvious home for the helper. I'll make it inline in the header so several translation units can include it without duplicate definitions.

The header then needs benchmark/benchmark.h and <cstdint> itself and can't rely on whatever the includer pulled in first. I'll remove both local copies and change the calls to bench::NsPerSample. A test should check that the counter name and flags are unchanged, so existing results stay comparable, and that both binaries still link.